The FTP account editor shows its own error messages through the user prompt whenever validation, saving or deleting fails, and then reports only true or false to the caller. The window that owns the editor, and the tests, therefore cannot tell what went wrong, and the editor decides on its own how errors are shown. Failures should come back to the caller together with their message, so the window chooses how to show them. A refused or declined action should still be distinguishable from a real error. The tests should check the error texts directly rather than the prompt log.

Right now save, leaveCurrent, moveTo, insert and remove in FtpAccountEditor all return bool. When validateAccount, saveAccount or deleteAccount fails, they call m_prompt.error themselves and return false. The caller sees the same false whether validation failed or the user answered "Nein" to the delete question. open already returns app::Result<void>, and the storage functions return results that carry error text. The editor is the one place that turns those into prompt calls and a bare bool.

I want save, leaveCurrent and insert to return app::Result<>, which either succeeds or carries an error. moveTo and remove should return app::Result<bool>, because they have a second, non-error outcome. moveTo returns false for an out-of-range target. remove returns false for the protected service account or a declined confirmation. Error text passes through unchanged: valid.error(), saved.error(), removed.error(). The confirmation prompts stay in the editor because they ask the user something and are not reports. open can also reuse reload(0) in place of its own copy of the loading code. I could instead pass an error callback into the editor, but that just hides the prompt call somewhere else. A result value is consistent with how open already works.

TF_EditFtpDef has to show the errors itself from now on. In moveTo, insertRecord and saveRecord it calls m_prompt.error with errorText on failure. In deleteRecord it refreshes only when the value is true. Other code that calls these methods probably needs the same check. VaultTransfer's test calls look like they now take results too, and a helper such as test::told can show the failure through the prompt so those tests keep their expectations.

In the editor tests, failingValidationKeepsTheRecord should compare the error text from save, moveTo and close against the missing-quota message. It should also assert that the prompt showed nothing, because the editor no longer reports errors itself. The row and the inserting state must stay as they were. Successful and refused moveTo and remove calls use valueOr, so an error can never look like success. The protected-account remove must still ask no question.